The host interface is gaining a way to ask the user to pick one row from a table, for example a list of found devices. The recording test host cannot answer that request yet. Tests need to see the request and script which row gets chosen, or script that the list is closed without a choice.

The recording host is the test double for the host interface. Every interaction is recorded as an Event, and answers are scripted through queues, such as answers_ for message boxes and files_ for the file chooser. The console host and the Windows host are gaining a choose_row that takes a caption, column headings and rows of cells, so the recording host has to override it. Otherwise the tests will not build, and they cannot drive any code that presents such a list. I am following the existing pattern. A ChooseRow event type is added, and the rows are flattened into the event text, with cells joined by " | " and rows ending in "\n". Only as many cells per row as there are columns are included, which matches what the list view would show. A deque<int> rows_ is filled by choose_row_next. When it is empty, the result is -1, the same answer as closing the list without a choice. The console host returns that too.

Recording and popping both happen under mutex_, as in the other calls, because a job running on a worker thread may ask the question. A test should check three things: the recorded caption and the exact text, that scripted rows are returned in FIFO order, and that -1 is returned once the queue is exhausted.